Holding Return on a run button of the main window's views presses that button again with every auto-repeated key-down. A run that starts under the first press is then acted on by the repeats: once the keyboard moves to Stop, the held key stops the run. A held key should press a button once only. This should hold in the main loop, in the settings dialogs and in message boxes.

The main loop in runMessageLoop passes each message to IsDialogMessageW for quillonMainWindow. If the dialog manager does not take it, the loop translates and dispatches it. Auto-repeated WM_KEYDOWN messages, with bit 30 of lParam set, reach the dialog manager like fresh presses, so a held Return on a focused button fires its command again and again. The fix means ignoring repeated key-downs, and it needs one place for the routing. The test harness's dispatch and the view key tests each copy the same IsDialogMessageW, TranslateMessage and DispatchMessageW sequence. I want one shared routeMessage(message, root) in framework/MessageLoop.h, which the program and the tests both call, so they cannot drift apart.

Settings dialogs and message boxes run modal loops of their own that never pass through routeMessage. So filtering only inside routeMessage is not enough. I hold a HeldKeyFilter for the whole life of the loop. Probably it is a message hook that also reaches those system loops. A test should pin down that a held Return starts the run once and leaves the run going after focus moves to Stop.